The router-run tests check the words the user sees at the end of a run (upgrade succeeded, already current, retry advice) by comparing them with the product's own text constants. That makes the tests echo whatever the product says, so a wording slip goes unnoticed, and it ties them to the product's plain-string form of these texts at a time when outcomes are moving to a message type. I want the expected wording to live in the tests, in one shared place, so every driver, window and command-line test asserts the same exact text independently of the product code.

Today this file asserts the outcome by passing ProductProfile::UpgradeSucceededText, or ProductProfile::AlreadyCurrentText, through the Text() helper and comparing the result with OutcomeText(). It does this in the full express upgrade, the already-current router, the retried wrong password and the firmware image check. The constants are plain character strings, which is why they also go straight into QByteArray and QString::fromLatin1 elsewhere. The window test now calls ShowOutcome with TMessage::Value rather than a QString. That suggests outcomes are turning into message values, and product constants used as raw char pointers probably do not fit that well. More to the point, a test that compares the product's output with the product's own constant only proves that the two agree.

I am giving the tests their own copy of the wording in a shared support header, tests/support/ProductTexts.h. It holds UpgradeSucceeded, AlreadyCurrent and RetryAdvice, and every test file that asserts these outcomes includes it. Keeping them as std::string and calling c_str() means the existing Text(const char*) helper, QByteArray and fromLatin1 callers keep working as they are. I could add a conversion from the product's message type instead, but that would keep the tautology. In this file the change is the include plus four swapped expectations. The sibling driver, window, support-log and command-line tests take the same swap, and the signal and support-log tests move onto the window fixture.

One edge needs a look. The command-line test builds namespace-scope QStrings from these values. If the header only declares the strings and defines them in another translation unit, static initialisation order could bite, so they should be defined inline in the header. The tests should pin the exact success and already-current wording at the Outcome page, along with the success flag, the router's version and the request sequence, as they do now.